The main window has no way to reach the new SDR receiver support. There is no menu entry to set the receiver's tuning, and there is no way to open a spectrum and waterfall screen while an SDR source is capturing. Users need a Spectrum view in the View menu and on the toolbar next to the other screens, plus an SDR options entry under Options, so the SDR path is usable from the UI.

CreateMenus currently builds the View menu with Signal, Messages, Satellites and Chart ahead of Toolbar and Status Bar. The Options menu runs Output, Home, Directories and Audio (with its Source submenu), then Filter, Track History, TLE and Demodulator. CreateToolBar loops over the four view commands between two separators. The document side now handles cmd::kViewSpectrum, which shows screen 4, is checkable, and is checked when viewState is 4. It also handles cmd::kSdrOptions, which runs a tuning dialog and keeps only in-range values. Nothing in the frame creates actions for either command yet, so they are unreachable.

The fix is to register both through MakeAction like the existing items, so they pick up the shared command routing and update state. Spectrum goes after Chart in the View menu and last in the toolbar's view group. "SDR..." sits in Options right after the Audio/Source submenu and before Filter, since it is another kind of source setting. The ellipsis signals that it opens a dialog. The toolbar test also checks that every button has an icon, so kViewSpectrum probably needs an icon resource. That still needs a look. The menu test should pin the exact order and ids, Spectrum as 32794 and SDR... as 32793. The toolbar test should pin the string "32775 32776 - 32771 32772 32773 32774 32794 - 57664 57669".